The results viewer ("Просмотр результатов поверки") gives the operator little feedback. "Записать в архив" stays clickable even after the run is already in the archive. Nothing says what a save came to. After "Групповой протокол" the operator is not told where the protocol files went. If the protocol data (organisation, verifier, protocol number) were never filled in, the protocol is built without a word about it. The window also opens too small to show every meter column of a stand. The viewer should report these things in a status line, offer to fill in missing protocol data, and open large enough on a 1366×768 screen.

Right now TFView sets up its three buttons and the stand/result tables, then resizes itself to a fixed 760×420. Button1 always calls the ASaveInBase hook, however the run stands. Button2Click confirms the meter numbers and returns whatever BuildStandProtocols gives back, but never shows it to the user. The viewer holds a reference to RunState and uses it only to build the result tables. It does not listen for changes to the run, so it cannot learn that a save happened or what the run's status text now says.

I plan to add a selectable, word-wrapping QLabel status line at the bottom of the root layout. A followRun slot will be connected to RunState::changed. It enables Button1 from m_run.SaveInBaseEnabled and copies m_run.StatusText into the label. It does that only when the text differs from the last one it showed, which it keeps in m_runStatusShown. That check matters. Button2 writes its own message into the same label, and I don't want an unrelated run change with the same old status text to overwrite the protocol message. FormShow also calls followRun, so the button state is correct as soon as the window opens. Reading state from the run and reacting to its changed signal is cleaner than having the viewer guess after calling the hook. The save path lives in RunControl, which probably already sets SaveInBaseEnabled and StatusText itself. I should still check that it emits changed after a save.

For the protocol data, Hooks gets a second callback, EditProtocolData, next to ASaveInBase. In AttachResultsViewer it runs the TFdataReport dialog through kv::ui().execDialog, if there is one. The aggregate-initialised Hooks{...} there becomes named member assignments. Before the first protocol, if kv::protocolDataStored() is false and the hook is set, the viewer asks ProtocolDataQuestion once per viewer, using a m_protocolDataAsked flag. Asking every time would nag an operator who has already chosen to go on without the data. If they answer yes, the dialog opens, and the protocol is built either way. When BuildStandProtocols returns files, the label shows them as absolute, native-separator paths. It uses the singular "Протокол записан:" for one file and "Протоколы записаны:" for several, joined with "; ". An empty list leaves the label as it is. ProtocolsWrittenText is static so a test can check the wording on its own.

On size, 760×420 is too narrow now that the result table carries per-meter verdicts in the headers plus current and cos φ columns. I'll make DefaultSize a public constexpr QSize of 1000×560 and call resizeColumnsToContents on DBRMResult in FormShow. The existing test constructs the view with a single-element Hooks, which still compiles and leaves the second member empty. This needs QDir, QFileInfo and QLabel includes here, and a QLabel forward declaration and QSize in the header.

The tests should pin down several things. The view opens at DefaultSize, and once shown the result table's horizontal scrollbar maximum is 0. Button1 is enabled and the label empty before a save. Afterwards the button is disabled and the label shows the saved text the run set. Protocol output lands in the label in the expected form. The question is asked only once and only while the data are not stored.